Interface text is carried around as ordinary strings whether it is raw or already shaped for drawing. Nothing tells the two apart, so text can be shaped twice, or not at all. In the language picker, the row names, the second (native) names, the pinned-language pills, the search row's checkbox label and the reset button all pass such strings into measuring, truncating and drawing. I want every piece of text in the picker to say whether it is ready to draw, so that widths match what is drawn and right-to-left names come out correctly, and the compiler catches a mix-up.

Today each piece of a language row is a `RowPiece` holding a `std::string`. `draw_row_pieces` measures each piece with `text_size`, cuts the first one that does not fit with `fit_text` or drops it to an empty string, and then draws them. `language_row` fills the pieces from `language_label`, `language_second_name` and `tr`, plus literal glyphs for the radio mark and the missing-font warning. `search_row` and `pinned_section` keep their labels as `std::string_view` or `std::string` too. None of these types says whether the bytes are already shaped. Elsewhere that has already caused trouble: the hover width code reshaped each line with `shaped_note_text` before measuring it, and a shaping-direction helper existed only to guess direction again.

The cause is the type, so I want to fix it there. The shared widget code is moving to a pair of display types, an owning text and a view, and `tr`, `language_label`, `fit_text`, `text_size` and `framed_button_size` probably already take or return them. In this file the job is mostly to carry those types instead of strings. `RowPiece::text` becomes the owning display text, the empty fallback after truncation becomes an empty display text, and `name`, `second` and the pinned `label` hold display text. `box_label` and the reset button text become views. I could instead keep strings and shape inside `draw_row_pieces`. But then every caller would have to remember whether its text was already shaped, and the double shaping that the hover code shows would come back.

Two spots need care. The radio mark is a conditional between two literals. Both branches have to be the same display view, or the pieces will not build. I wrap each glyph explicitly, and the warning sign the same way. `language_second_name` still returns an optional plain string. I wrap it with the plain constructor only when it has a value. That marks the native name as ready to draw as it is. I still need to check that this is right for right-to-left native names, or whether they should go through the interface shaping path instead. For the system-setting row, `name` comes straight from `tr` and `second` from `language_label` of the detected language, which already yields display text.

On edge cases: truncation now works on shaped text, so `fit_text` must cut it without breaking a joined right-to-left run. The ellipsis check against `text_size("…")` stays. When the room is too small, the piece becomes an empty display text and the pieces after it are dropped, as before. A missing second name simply adds no piece. Widths from `text_size` must match what gets drawn, or the right-to-left start at `max.x - 8.0f` will drift.

Other files have to agree. The widget layer's hover and label functions, the assistant panel's summary line and action buttons, and the print settings grid labels and choice pills all move to the same types. Anything still handing a `std::string` into these calls will either fail to compile or need an explicit plain wrapper, which is the point. I should look for implicit conversions that might let raw strings slip through quietly.

A test should check a few things. A row with an Arabic or Hebrew label measures the same width it draws. Truncation of a long right-to-left second name ends in an ellipsis and stays within `width - reserved - 16.0f`. The pinned pills are sized from the same display text they draw. The system-setting row shows the detected language's label. Where possible, a compile-time check should confirm that a bare `std::string` no longer converts into a row piece.